Large pixel buffers, such as those a snapshot gets when it takes over a context's pages, do not reliably start on a 2 MiB huge-page boundary. When the moved pages land at an unaligned address, the kernel stops keeping them huge, and a quarter-turn rotation's column walk slows down. Large buffers, whether freshly made or reused for the next picture of the same size, should start on a huge-page boundary, come back zeroed, and be writable to their last byte.

A snapshot moves a context's pages into a new buffer. The kernel only keeps those pages huge if they sit between two 2 MiB boundaries at both the source and the destination. So `CGPixelBuffer::create` has to hand out large buffers whose `data()` is a multiple of 2 MiB. This likely means reserving extra address space and trimming it, or using an aligned mapping. I still need to check how the current allocation path and any reuse pool pick addresses, because a buffer that is given back and taken again for the next picture of the same size must also come back aligned and zeroed. Recycling must not leave stale bytes behind.

The test should create buffers 4032 wide at several heights and assert that the address modulo 2 MiB is zero. The heights are 300 (small but still in range), 3024, and 3025, where one extra row pushes the size across a 4 KiB page multiple. The test runs two rounds so the second goes through reuse. For each buffer it should also check that the last byte reads zero, write to it, and read it back through `row(height - 1)`. That confirms the mapping covers `byteCount()` fully and that `row` indexing agrees with `data()`.